Listing a stash is slow when the stash is large. The largest stash holds 32767 items, and for such a file the list command spends far more time building its answer than reading the file. This holds both with --json and for plain tab-separated lines. I want the list command to be fast on the largest stash while its output stays byte-for-byte the same in both modes: the same JSON keys in the same order, the same escaping, the same upper-case hex text and the same lines. Scripts that read the output must not notice any change.

Today ListCommand walks the scanned places and, for each record, gets a QString from ToItemText. It looks the record up in the names index and builds a QJsonObject with index, x, y, text and, when a name is found, name and size. It then appends that object to a QJsonArray, or formats a six-field tab-separated line with chained QString::arg calls. At the end it hands a whole QJsonObject and a QStringList to CliReply::Done, which serializes one of them. For 32767 items that means tens of thousands of small objects, sorted keys, QString allocations and a final QJsonDocument pass. The cost comes from building the answer as objects, not from the read.

I will build the answer directly as UTF-8 bytes in one QByteArray, reserved up front from the stash size and item count, and pass it to a new CliReply::DoneBytes that writes it to the stream's device, or through the stream when there is no device. Writing each item as it is produced still goes through a QTextStream per item, so one buffer written once is simpler. I considered keeping QJsonObject but reusing key strings, but most of the cost would remain in the document pass. The record view is sliced once and used both for the hex text and for FindRecord, so the temporary QString from ToItemText goes away.

The hard part is matching QJsonDocument exactly. QJsonObject keeps keys sorted, so the top level has to read count, file, items, outcome, and each item index, then name and size when present, then text, x, y. String escaping needs its own helper, AppendJsonString in CliReply, so that other commands can reuse it. It escapes quote, backslash, the short control escapes and other bytes below 0x20 as \u00XX with lower-case hex, and passes the other UTF-8 bytes through. I still need to check that QJsonDocument also leaves non-ASCII unescaped, and whether Done writes compact JSON followed by a newline, because I end the JSON with "}\n". The hex text must be upper-case to match ToItemText. I write the outcome name into quotes unescaped. That is fine only if outcome names never need escaping, which is probably true of enum-like names, but I should confirm it.

For the lines mode, the header is "outcome: …" and "count: …". Each item line ends in '\n', and empty fields appear when a record has no name. I assume Done joins lines with newlines and ends with one. That needs a look too.

Edge cases: an empty stash must give "items":[] with no stray comma, so the comma goes only before items after the first. Names may carry quotes, tabs or non-ASCII characters. The names index may be absent, in which case no name or size keys appear. The file path goes through the same escaper. The benchmark tool that makes the largest stash also has to build against its new place in the bench namespace.

A test should capture the output of the old object-built path and compare bytes against the new output, in both modes. It should cover a stash with named and unnamed records, an empty stash, names containing quotes, backslashes, control characters and non-ASCII text, and a path that needs escaping. A separate test of AppendJsonString against QJsonDocument on tricky strings would pin the escaping down.